The frame tests read GL state through hand-rolled scratch arrays and compare it one component at a time. They check only some of the components: the current texture coordinate checks just s and t, and the background pixel checks each channel on its own line. The same boilerplate appears in the other GL test files. I want these checks to compare whole values in one assertion each, covering every component. A failure should then print the full actual and expected values, and a stray third or fourth texture coordinate should no longer go unnoticed. The tests should also read more clearly.

In this frame test file, each check of GL state currently declares a local array and calls glGetFloatv or glGetIntegerv into it. It then asserts component by component. The end-of-frame test reads the colour, texture coordinate and clear colour into three arrays and uses EXPECT_NEAR on each of the four clear components. It checks only texCoord[0] and texCoord[1]. The bound texture, active unit and modelview stack depth each get a GLint with its own query. The two timer tests repeat the clear-colour dance just to look at its red component. The pixel test's `at` lambda returns a raw pointer, so the background and white-box checks each become three EXPECT_EQs.

The fixture is gaining shared helpers: GetFloats and GetIntegers, which return a vector of a given count, and ExpectNear, which compares float vectors element-wise. ExpectMatrixNear is being rebuilt on ExpectNear. GetInteger moves out of the texture tests into the shared fixture header, since other files now include gl_fixture.h to reach it. With those in place, this file can drop its scratch arrays.

For the texture coordinate I will compare all four components against {1, 0, 0, 1}. Two-component glTexCoord2f leaves r at 0 and q at 1, so the last corner's (1, 0) fixes the whole vector. That is worth a short comment, because the expectation now pins down more than the old test did. The current colour can use exact vector equality, since white comes through as exact ones. The clear colour, 0.1 and 0.5, needs ExpectNear with the same 1e-6 tolerance as before. Exact equality would not do there, because 0.1 may not survive a round trip through the context's storage exactly. In the timer tests I only care about red, so indexing [0] on the returned vector is enough. The existing EXPECT_NEAR and EXPECT_EQ stay as they were.

For the pixels I considered a helper that compares three bytes. It is simpler to have `at` return a std::vector<int> built from the three bytes. Then the background check and the white-box check each become a single EXPECT_EQ against a vector literal. Using int instead of unsigned char makes gtest print the failing values as numbers rather than characters. The call that still indexes [0] for the far corner keeps working on the vector. I need to check the pixel-counting loop further down: it reads `pixels` by index rather than through `at`, so changing the lambda's return type should not break it, but I will confirm.

One edge: GetFloats fills its vector with -1 first. If a query ever wrote fewer components, the leftovers would show up as -1 in the failure rather than as uninitialised garbage. That makes full-vector comparisons safer than the old arrays. GetInteger returns GLint, and I compare it with GL_TEXTURE0 and GL_SMOOTH, which are GLenum constants, just as the old code compared its GLint locals. No new sign-compare issue should appear. The bound texture still needs the cast to GLuint to match `texture`.

Behaviour of the code under test does not change, so no new test is needed. The same tests must still pass, now with stricter whole-vector assertions. The main new thing they pin down is the q and r of the texture coordinate left by RenderScene. The other test files, covering primitives, rendering setup, GLEW failure and textures, get the same treatment so the helpers are used consistently.